tessaro-query reports success even when the receiver sends back something it cannot read. An error page or a truncated reply to deviceinfo, standby, services, subservices or similar still exits 0 and prints empty or wrong lines. Scripts therefore cannot tell a real answer from garbage. The tool also depends on the GUI's process-wide request state and message-box hook just to print a failure. Any answer the tool cannot read should exit with status 1 and a clear message on stderr. Transport and HTTP failures should keep the wording the program uses at start-up.

Right now every command follows the same steps. It calls WebRequest with a command string, then hands WebAnswer() to a parser. Apart from audiotracks' check of ParseAudioTracks, the only failure it notices is the request itself failing. Most of the parsers give no verdict on the answer. ParseStandby returns the standby flag, so an unreadable answer looks like "false". AppendServiceList's result is thrown away in Services. ParseSubServices's result is ignored. deviceinfo prints whatever FormatFlatAnswer makes of the body, and similar prints whatever FormatSimilarEvents returns. So a 200 reply whose body is not the expected XML still exits 0. Error text only reaches the user because main points Web().settings at the store, sets startupReporting and installs a message handler that writes to stderr.

The fix has two parts. The parsers need to report whether the answer was readable, and each command needs to map that report to an exit status. The state-query side now has bool-returning parsers: ParseStandby with an out parameter, and ApplyCurrentService and the others. It also has blocking overloads taking a ReceiverClient that return a QueryOutcome, so I build on those. I could keep the global WebRequest path and just check the new bool results. That would leave the tool tied to the GUI's process-wide context, which the header already marks as deprecated. Instead I build one ReceiverClient in main from ConnectionOf(settings, false, Paths().dataDir) and pass it down. Only Get is used, so no reply ever has to reach another thread. Every command then goes through either GetAndRead with a lambda that returns the parser's verdict, or one of the ready-made Query functions.

Every failure should be reported the same way, so I add one helper, Failed. If the reply itself was Ok, then the answer was unreadable and it prints a translated "unreadable answer" text. Otherwise it prints StartupFailureMessage for the reply, the connection's profile and the tessaro.cfg path under the data dir. This keeps the start-up wording without the message-handler hook. It always returns 1, and I update the exit-status comment at the top to say so.

Some commands need their own check. deviceinfo has no dedicated parser, so inside the lambda I format the lines and then judge readability by whether ParseWebAnswer finds a valid e2deviceinfo root. nownext asks for now and then next and stops at the first failure. current, nownext and subservices all query the current service first and fail with 1 if that fails. An unknown list name for services still returns 2 before any request is made. Usage errors still print kUsage. The similar output keeps its " - " to tab replacement and the stripping of a leading newline. The includes change accordingly: message.h and web_request.h go, and the client, state-query, answer and command headers come in, plus wx/intl.h for _().

Other code has to move with this. The service-list loader now takes a client, and its cache only stores an answer once AppendServiceList has accepted it. The GUI keeps the deprecated global calls for now. I should check that nothing else in the tool still reaches for Web().

A test should cover three cases. A well-formed reply must give the same output as today. A 200 reply with a foreign or truncated body must exit 1 with the unreadable message, for each command. A transport or HTTP failure must exit 1 with the start-up style text. For nownext, a bad "next" answer must fail even when "now" was fine.